The receipt dialog accepts a rent-deposit cell that is not an amount and treats it as zero. The receipt is saved with the wrong deposit and no warning. The totals line can misbehave when deposits are very large, and the ticket-number box adds any non-empty text to the ticket list without checking it. I want receiving to refuse a deposit that is not an amount, with a message that names the deposit. An empty cell should still mean no deposit. The totals should show that they are out of range instead of failing. Ticket numbers should be checked as they are added, the same way other forms now check typed input.

Right now `Tshoukuan::lines()` builds each `ReceiptLine` from the grid. It calls `Money::parse` on the deposit cell and ignores whether the parse worked, then assigns the result. A typo in the deposit cell therefore goes into the receipt as a default `Money`, which is probably zero. `receiveClick` copies `lines()` straight into the request, so `Receipts::receive` never hears about it. `updateSums` adds quantities into `int`s and deposits into a plain `Money` with `+=`. The comment I'm writing there says large typed deposits could otherwise throw out of a text edit. `addTicketClick` trims the text, returns quietly on empty or duplicate, and otherwise adds whatever was typed.

Other parts of the code are moving to the typed-input helpers: `typed::amount`, `typed::count` and `typed::ticketRange`. These return a `Typed<T>` that either carries the value or carries a refusal. I want this dialog to read its input the same way, so a bad deposit gets the same kind of message as a bad price in the order basket. The deposit rule gets the name 租桶押金, and the refusal will name the field.

I don't want `lines()` itself to start refusing. `updateSums` calls it on every edit, and a half-typed deposit shouldn't pop a message. So I add a private `readLines(QList<ReceiptLine>*)` that fills the lines and returns an `Outcome`. It keeps the first refusal it meets and still fills every line, putting `Money()` wherever the value is missing. `lines()` becomes a thin wrapper that throws the outcome away, and its header comment says that a deposit that is not an amount counts as none. A cell that is empty after trimming is `Typed<Money>::of(Money())` rather than a refusal, so leaving the deposit blank stays legal. `receiveClick` calls `readLines` inside the `runAction` lambda and returns its refusal before `receive`, so the usual message path shows it and the dialog stays open.

In `updateSums` the counts become `qint64`, and the deposit total becomes `std::optional<Money>`. Before each addition I check `Money::limit() - l.deposit < *deposit`. If the next deposit would push the total past the limit, I drop the total and the label shows 超出范围 for the deposit. The subtraction relies on each deposit being within the limit. That holds when the amount rule bounds it by `Money::limit()`, which I expect, and for refused cells, which are `Money()`. It's worth confirming in the typed-input header whether this rule's default sign allows negative deposits.

For tickets, empty text still returns without a message. Anything else goes through `typed::ticketNumber`, and a refusal is shown via `runAction`. Only a valid number is checked against the list for duplicates. A duplicate is still skipped without a message, and after any valid number the box is cleared and refocused, just as a successful add is. Adding now needs `<optional>` and the typed-input include.

Tests should cover several cases. A non-numeric deposit makes receive refuse with a message naming 租桶押金 and saves nothing. A blank or whitespace-only deposit is accepted as zero. When two bad cells exist, the first refusal is the one reported. Deposits that sum past `Money::limit()` show 超出范围 in the totals without throwing. A malformed ticket number is refused and not added, while a repeated valid number is added only once.